The custom export dialog builds its own OK/Cancel button box, relabelled "导出" and "取消" and wired to accept and reject. The new caption "显示时段..." entry will probably need a dialog with the same buttons. The export dialog should get its buttons from one shared place, so that both dialogs stay consistent.

Right now AskCustomExport makes a QDialogButtonBox with Ok and Cancel, sets the Ok text to "导出" and the Cancel text to "取消", connects accepted and rejected to the dialog's accept and reject, and adds the box as the form's last row. None of this is specific to exporting except the confirm label. The caption menu is getting a "显示时段..." entry. If that entry opens a dialog, copying this block into it would mean two places that must keep the same Chinese labels and the same wiring. So I'm moving the block into a shared helper, AddDialogButtons, which takes the dialog, the form layout and the confirm label. The cancel label stays inside the helper.

The helper has to keep exactly the current behaviour. The button box must be parented to the dialog, appended to the form, and wired so that exec returns Accepted only on confirm. Once the box is built in the helper, this file no longer needs the QDialogButtonBox and QPushButton includes, only the helper's header. A test should pin down three things. The confirm button reads "导出". Cancel reads "取消". Rejecting the dialog still makes AskCustomExport return nullopt, while confirming returns the chosen values.